The test helper that launches a program under the test X display always starts it with no command-line arguments, and it cannot stop the program and report how it ended. Tests need to pass arguments and check a clean exit code when the program is asked to quit.

Today the RunningProgram constructor starts the process with an empty argument list. It sets the display environment plus any extra variables, sends output to the log file and sets the working directory. The class can wait for a window and read the output, but the only way it stops is through the destructor. That gives a test no exit code to assert on. So a test cannot run the program in a mode chosen by arguments, and it cannot check that the program shuts down cleanly when asked.

I'll add a trailing `arguments` parameter that defaults to an empty list. It goes after `extra`, so existing callers compile unchanged, and it is passed straight to `process_.start`. For stopping, I'll add Terminate. It sends SIGTERM through `process_.terminate()` and waits up to kToolTimeoutMs. It returns the exit code only on a normal exit. A timeout or a crash or signal death gives -1, so a test can tell "exited 0" from "was killed". I still need to check that the destructor copes with a process that has already finished. A test should pin down that a program given arguments receives them, and that Terminate returns the program's own exit code.